The Lua conversion test sources do not follow the project's code style. Several assertions run past the column limit, long initializer lists sit on a single line, and at least one trailing comment has the wrong spacing. A formatting check over the tree would flag these files, and the inconsistency makes the tests harder to read and review next to the rest of the code. I want these test files brought in line with the configured formatter output. No test's meaning may change: every assertion, its expected value and its failure message must stay exactly as they are.

Right now the value-conversion tests hold several statements that run well past the usual line width. One is the EXPECT_EQ in ReadValueByLuaType, which carries a streamed failure message. Another is the `expected` ValueVector in VectorsSkipNilAndValuesWithoutAForm. The pushed(...) checks in PushersLeaveOutNoneAndByte are long too, and so is the `!throughElements` comparison in the cycles test. The VariadicArguments test also puts two spaces before its trailing comment on `lua_pushnil(L)`. The sibling conversion tests for studio/nav, geometry and records have the same kind of overlong readLua and pushed calls.

The cause is plain. These files were laid out by hand and do not match the formatter's output. Nothing in them is wrong behaviourally, but a style check compares each file against the formatter's output, and these files don't match. I want the files to be exactly what the formatter produces, so that later edits don't bring in unrelated whitespace churn.

I'll run the configured formatter over the files rather than wrap lines by hand. Hand-wrapping is tempting, because some of the formatter's choices look odd. When a lambda passed to pushed(...) won't fit, it moves the lambda body onto its own lines, and in one case it hangs the streamed `<< "a string key, not a number"` below a closing `}))`. Another option would be to fence those spots with format-off comments, but that spreads exceptions across the tests for no real gain. If I hand-tune the layout, the next formatter run will just rewrite it, so I accept the tool's layout as it is. The formatter also joins lines, not only splits them. In the geometry tests, the two expectKeyed calls get their lambda pulled up onto the first line. That shows the existing manual wrapping there didn't match the tool either, so I'll let it go both ways.

The things to watch are the semantic edges of a whitespace-only change. A streamed `<<` message must stay attached to the same EXPECT after it moves onto a continuation line, and it does, because it is still one expression. Adjacent string literals and raw expected strings must not get split in a way that changes their content. The formatter doesn't break inside string literals, so the expected strings such as "{[1]=1,[2]=\"b\",[3]=true}" stay byte-for-byte the same. The trailing comment only changes its spacing, not its text.

Beyond this file, the same pass belongs on the other conversion test files so that the whole suite is consistent: the studio nav, geometry and record tests. There may be more sources the check covers, and I still need to look at which ones. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

There is no new behaviour to test. What matters is that the test binary still compiles and that every test keeps its present pass or fail status and the same failure messages. Running the formatter's check mode on these files afterwards should report no differences. That is the real guard here: it pins the layout so the files stay clean for whoever touches them next.